In AlarmManager, start() and resume() each repeat the same steps to put the alarm into a running state. stop() and fire() each repeat the same teardown back to idle. Because of this, a fix to one copy can easily be missed in the other, and the copies can drift apart. Each transition should be written once, with no change in behaviour.

Today start() and resume() both set endDate to platform::now() plus a duration, set isRunning to true and isPaused to false, call beginActivityIfNeeded(), and call startTimer(). They differ only in the duration passed: start() uses the requested seconds, resume() uses remaining. stop() and fire() both stop the timer, end the activity, clear both flags, reset endDate, and zero remaining and totalSeconds. I plan to move each sequence into a private helper. runFor(seconds) will do the running transition and clear() will do the idle one, and both get declared in the header next to notify(). I am keeping notify() out of the helpers. Each public method already calls it exactly once, and fire() has to call it between clearing and presentAlert().

The subtle point is fire(). It reads totalSeconds into spent, and clear() zeroes totalSeconds, so I have to capture spent before calling clear(). After that the order is notify() and then presentAlert(spent), as it is now. resume() still does not touch totalSeconds, so the alert keeps reporting the length as started. The guards in start() and resume() stay where they are.

Tests should check three things. After start, pause, and resume, firing passes the original length to presentAlert. stop() leaves remaining and totalSeconds at 0 with no endDate. Observers are notified once per call.